The simulated tightening controller only serves on loopback TCP, so tests, the demo and the benchmarks cannot exercise the serial transports (ASCII framing and 3964R). The command line of vantrel-sim should be able to start it on a serial line instead, choosing the framing, how 3964R repeats a block after a NAK, the 3964R timeout and the number of retries. Mistakes should be refused with an error: unknown words, missing values, a zero timeout, or a TCP port given together with a serial line. The help text should mention the serial option.

Today ParseSimOptions handles --version, --port, --name and a table of integer options (kIntOptions, each with a minimum and a maximum). Everything else is an error. If no port is given it pushes kDefaultPort. The config has no serial settings, so nothing can ask for a pseudo-terminal line. The simulator header is gaining SerialFraming, SerialRepeat, serialTimeoutMs and serialRetries in SimulatorConfig, and the parser and its tests need to keep up with that.

The two numbers fit straight into kIntOptions. The timeout gets a lower bound of 1 so that 0 is refused; retries are allowed to be 0. The framing and the repeat mode are word choices. I could special-case each one the way --name is handled, but a small table with one row per (option, word) pair, plus one lookup, gives every choice option the same error message listing the valid words. Matching is exact, so "ASCII " with a trailing space fails. A missing word fails too, because a null pointer is passed when there is no next argument. The test only checks that the error is non-empty, not its text.

Serial mode and --port conflict: nothing listens on TCP in serial mode. The check has to run after the loop and before the default port is added. Otherwise every serial run would be refused over the default port, and option order could change the result. In the test, --port after --serial has to fail. The cases put --serial-repeat before --serial to show that order does not matter.

The tests should check each framing word, that the repeat mode defaults to Block and can be overridden in either order, that timeout and retries values pass through (retries 0 included), that the default framing is None in the every-option test, and that the usage text contains "--serial ascii|3964r". The bad-input list gains the serial cases above. Parsing the options does not make the simulator open a pseudo-terminal; the Start path in the simulator source still needs a look.